The compressor effect answers parameter reads outside 0..20 with the editor's meter readouts. That mixes a VST2-specific convention into the format-neutral effect. Only the VST2 wrapper should answer the readout indices. The effect itself should read unknown indices as 0.

Right now CompressorEffect::getParameter returns the program value for indices 0..20 and otherwise calls readoutValue(meters(), index). This means the core effect knows about the readout numbering, which belongs to the VST2 layer. I want the effect to return 0.0f for anything outside the parameter range. Vst2Plugin then gets its own getParameter that handles the split. It forwards real parameter indices to effect_.getParameter and sends everything else to readoutValue(effect_.meters(), index). Per the header comment, that covers readouts 500..506 and returns 0 for anything else. Vst2Plugin.cpp then needs Vst2Readouts.h and ParameterTable.h for isParameterIndex.

meters() also becomes a non-const override, probably of a virtual on EditorHost, so the editor can pull snapshots directly. The existing MeterSnapshot test no longer checks readouts through the effect, so it drops those expectations. A new test on Vst2Plugin::getParameter should pin down that readout indices match meters() and that out-of-range indices read 0.